The command tests rely on a shared fixture header that each file reaches by a different relative path: "fixtures.h" in one place, "../fixtures.h" in another. Its temporary-directory helper builds paths with an overloaded `/` operator. The helpers are also pulled in by an unqualified `testing::` name, which is easy to confuse with gtest's `::testing`. The tests should move to the shared temporary-tree helper that other tests use. They should include it the same way everywhere, name its namespace in full, and build paths in a way that reads plainly. What each test checks must not change.

Today the preferences test and its siblings for recent projects, the gitignore entry and memos each include the fixtures header by a path that depends on where the file sits. They declare `TempDir` objects and join paths with `home_ / ".veltrix/..."`. The root is passed on as `home_.path()`. The using-declarations say `testing::read_file` and so on. These resolve only because the code sits inside the `veltrix` namespace, and a reader can easily mistake them for gtest's own `::testing`.

I will switch every one of these tests to `TempTree` from "test_tree.h". Its root comes from `root()`, and `path(rel)` joins a relative path onto that root. The using-declarations become `veltrix::testing::...` so they are unambiguous. I am not keeping the `/` operator as a thin shim. A named `path()` call makes clear that a string is being built under the temp root. It also stops the same call name from meaning "the root" in one helper and "a child path" in the other, which is what `path()` would otherwise mean across the two.

The change has to stay mechanical. Anywhere a test asked for the bare root, whether passing it to `ScopedHome`, to `Unwritable`, or to a command like `get_todos`, it now gets `root()`. Anywhere it joined a suffix, it now gets `path(...)`. No assertion, expected file body or error string moves. I still need to confirm that `TempTree` cleans up on destruction the way `TempDir` did. I also need to confirm that `read_file`, `write_file`, `ScopedHome` and `Unwritable` live in the same header and namespace. The gitignore test makes a folder read-only, so cleanup there matters. Once this is done, the old fixtures header probably has no users left.